The log-file tests are wordier than they need to be, and the check on redirected standard error is loose. Every string goes through the long QStringLiteral macro. The redirect test wraps its body in an extra scope. It checks the written lines one by one: a count, a prefix pattern per line, and suffix or substring matches. The line for the unwritable file only has to contain a fragment of text. I want these tests short and consistent with the string-literal style used elsewhere in the suite. The redirect test should state exactly what the day's file holds, including the full failure text.

Right now the test fixture and each test build strings with QStringLiteral, and a plain QLatin1Char is used to split the file contents. The path and purge test is functionally fine. It just reads heavily because of the macro around every file name. I'll bring in Qt::StringLiterals and write these as u"..."_s. The value is the same QString, so the purge cases, the pathFor expectations and the fileName check on the rotation test keep asserting exactly what they did. I'll also use a char16_t literal for the newline when splitting and joining.

The real weakness is in the redirect test. It captures standard error and redirects it to the day's file twice. It logs at info and error levels, tries an unwritable path twice, then an empty path, and logs a debug line. After that it reads the file back and asserts four lines. Each line is checked against the timestamp, platform and pid prefix regular expression, and then its ending is matched. The third line only has to contain "cannot be written (". So the test never confirms that the logged failure text is the one that failureMessage reports. A wrong level tag or stray text on that line would also pass.

My approach is to capture failureMessage into a local once the unwritable attempts are done. I'll keep the check that it contains the unwritable path. Then I'll strip the prefix from every line with replaceInStrings and the same regular expression, and compare the whole list against four expected strings in one EXPECT_EQ. The expected strings are "[info]: first", "[error]: 二番目", "[error]: " followed by the captured failure, and "[debug]: third". I thought about keeping the per-line loop and only tightening the third check. But one list comparison also covers the count, the order and the exact content. It also prints both lists on failure, so the separate ASSERT_EQ on the size can go. The list has to become non-const because replaceInStrings changes it in place.

The prefix check is not lost. If a line lacks the prefix, nothing is stripped from it, so it cannot equal its expected suffix-only form and the comparison fails. The anchored pattern removes only the leading part, so the Japanese text and the message bodies survive untouched. I'll keep the joined lines as the streamed diagnostic so a mismatch shows the file's lines with their prefixes stripped.

The failure message has to be read before the empty-path redirect and the debug line, as it is now. That keeps the expected text tied to the unwritable attempt. The list then also shows that the second unwritable attempt writes no line of its own. I'm relying on the failure being logged at error level with the message text as-is; the new comparison will show at once if that assumption is wrong. The extra brace block around the capture adds nothing, since nothing in it needs its own scope, so I'll flatten it. The comment about putting standard error back stays, because it explains why GetCapturedStderr is called at the end.

The other test files are getting the same string-literal treatment and similar merging of closely related cases, so this file should match them. The behaviour pinned down stays the same. The purge counts and survival, pathFor creating nested folders and returning an empty path for an empty folder, and rotation naming the next day's file are all unchanged. The redirect test now fixes the exact four message bodies after the prefix, with the failure line equal to the reported failure message at error level.